Key detection for classical music relies on a single chroma averaged over the whole recording. Long pieces modulate and wander, so that average often points to the wrong key. Classical works usually state their home key at the start. The classical profile should therefore also weigh how the piece opens, measured from the first sound rather than from the first sample, so that leading silence does not count. The result should still report the averaged chroma and should also expose the opening chroma. A reset must start a fresh opening.

Right now the averaging extractor runs each hop block through pitch extraction and skips silent or non-finite blocks. For every block it keeps, it adds the raw pitch spectrum to m_pitchSpectrumSum, which drives tuning estimation. It also adds the L1-normalised spectrum to m_normalizedPitchSpectrumSum. computeChroma estimates tuning from the raw sum, folds the normalised sum through SimpleChroma, and L1-normalises the result. Nothing in the extractor records when in the stream a block arrived, so the classical fitted profile, which wants an opening feature too, has no data to work from.

I'll add a third sum, m_openingPitchSpectrumSum. It collects the same normalised spectra, but only while a countdown of blocks is above zero. The count comes from kOpeningSeconds times the analysis rate, divided by kHopSize. I update it inside the same branch that feeds the normalised sum, so silent blocks never use up the budget and the opening really begins at the first sound. Counting blocks in this way avoids tracking sample positions through the resampler. If the input is shorter than the opening length, the opening simply holds every analysed block, which matches the header's promise. reset() clears the new sum and refills the countdown, which keeps the documented behaviour that only the sums are cleared.

For the output, I add an overload of computeChroma that fills both vectors. Both are folded with the single tuning estimated from the whole input, because the opening alone may be too short to tune reliably, and a shared tuning keeps the two chroma vectors comparable. I pull the shared process/getResult/normalise steps into a static fold helper so the two overloads can't drift apart. The zero-sum guard on normalisation carries over, so silent input still yields an all-zero chroma rather than NaNs. The one-argument overload stays for existing callers. Keyra::computeResult moves to the two-vector call, passes openingChroma into key recognition, and hands it to the result Impl. KeyDictionary gets a two-chroma computeProbabilities for the classical fitted scores.

The test should push 5 s of silence, then 15 s of A, then 30 s of E. It checks that the opening is almost all A with very little E, that the whole chroma favours E over A, that the opening sums to 1, and that all of this holds again after a reset. That pins down three things: silence is skipped, the window length is right, and reset behaves correctly.